When the server refuses a change because the row was deleted there, the sync pop-up shows only its table's generic refusal reason. The user should be told that the row was deleted on the server, in their own language. This must also hold for rows that older versions parked with English text.

SyncPopup::render builds each failure row from a table label and a reason label. Today the reason key is always "coachDesktop.sync.failures.reason." plus item.table, so the pop-up never looks at item.message. A row refused because it was deleted on the server reads exactly like any other refusal of that table. The item's message does carry the cause. Newer code stores kDeletedOnServerKey there, and older mirrors stored "Deleted on the server" in English.

I will call a helper, sync::failureReasonKey, next to combinedFailures. It maps either form to the deleted-on-server key and falls back to the per-table key otherwise. Keeping this logic out of the widget lets the pop-up stay simple and the mapping be reused. Passing the raw message to tr would be wrong, because real server errors are not catalogue keys. A test should park three dead letters: one with the new key, one with the English text, and one with an unrelated error. With the language set to Spanish, it should check each failureReasonLabel against the translated expected key and confirm that key really has a Spanish text.